In the JSON Writer, begin_object and begin_array each carry their own copy of the same opening sequence, and they differ only in the bracket character. Closing already goes through one shared path. Opening should work the same way, so the two can't drift apart and future fixes touch one place. Output must not change.

Today begin_object and begin_array each call before_value(), append their bracket to out_, increment depth_ and set state_ to State::AfterOpen. The only difference is '{' versus '['. The end_* side already routes through a private close(char bracket), which finishes by setting State::AfterValue. I'll add a matching private open(char bracket) next to close in the class declaration and have both begin_* methods delegate to it while still returning *this. I considered having begin_array call begin_object and then patch the character afterwards, but that is clumsy. Passing the bracket mirrors close and keeps the pair symmetric.

This is behaviour-preserving, so nothing else should need to change. The order of before_value, the append, the depth increment and the state update stays exactly as it is. Tests should pin this down: nested and empty objects and arrays, arrays inside objects after a key, and sibling containers that need separators should all serialize byte-for-byte as they do now.